The test helper header, like the rest of the code base, is formatted inconsistently. Braces sit on their own line even for namespaces and one-line functions, and lines are wrapped at a narrower width than elsewhere. I want the whole project to follow one clang-format style, so that diffs stay small and reviews deal with behaviour rather than whitespace.

In this header the namespace ayuda opens with its brace on a separate line. Tiny inline helpers such as grilla, clic, caja and mask each take four lines just to hold one statement. Elsewhere in the project the same pattern appears: one-statement functions like Confirmar, alPerderFoco and Entorno::contar spread over several lines, switch cases stack labels and bodies on separate lines, and long expressions wrap early. The cause is that no shared formatting configuration is being applied. I want short functions and short case bodies kept on one line, the namespace brace attached, and a wider column limit. Then I run the formatter over every file instead of fixing this header by hand, because hand edits would drift again.

Nothing in behaviour may change. boton and escribir stay multi-line here, so the formatter's choice of which functions it collapses is the only difference, and I should accept it instead of tweaking those by hand. No new test is needed. The existing suite should still build and pass unchanged, since the findChild object names and the QTest calls stay exactly the same.